Scripted picks and window/crossing selections rely on a provisional picker. It handles only points, lines, paths, polygons, circles and arcs, and a text only by its origin. Every other kind can never be selected. Picking should go through the geometry kernel so that all kinds with an outline are reachable. Texts should be found by their box and containers by their members.

Today OutlineOf switches on the record's kind and builds a single polyline. Points and texts become one point. Lines and vertex lists are read straight from the record, with polygons closed by repeating the first vertex. Circles and arcs are cut into a fixed kCircleSegments = 256 chords per full turn. Any kind not in that switch falls through to nothing. That is why texts can be hit only at their origin and containers not at all. Adding more cases here would duplicate the kernel's knowledge of each layout. So I'll obtain the entity's shape from the kernel and take its chains instead.

A container or text can have several disjoint pieces, so Outline must carry many polylines rather than one. The fixed segment count also makes no sense for arbitrary curves. I'll set the chord tolerance relative to the shape's bounds size, through kOutlineChordRelative. The box test then runs over each chain, and a chain of one point counts as hit when that point lies inside the box. The kernel may throw on a record too short for its kind, and that must come back as no hit rather than an error. A point entity has to stay a single point, not a segment of zero length. Kind 11 and dimensions have no outline and are still never hit. Tests should cover hitting a text by its box, hitting a container through a member, window versus crossing selection on an arc, a short record giving no hit, and kind 11 not being hit.